Folders whose full path is longer than the classic Windows path limit cannot be read by the scan. Opening such a folder fails, so its files are not indexed properly. Deep trees should work like shallow ones, because real projects often nest folders far down.

Right now IndexesFromFolders groups the paths by folder and opens each folder with CreateFileW, passing WideFromUtf8(folder). That is a plain converted path. Once a path goes past the legacy length limit, the open fails. The code then falls back to examining that folder's files one by one, and those calls likely hit the same limit. The folder-listing code elsewhere is being moved onto a shared SystemPath helper that turns a UTF-8 path into a form the system accepts at any length. Its own JoinWide is being dropped in favour of JoinPath on UTF-8 strings. This call should use the same helper rather than adding its own "\\?\" prefix, so there is one place that knows about long paths, drive roots and UNC forms.

The per-file fallback in this function probably needs the same treatment, and I still need to check that. A test should build a folder deeper than the limit with a file inside, as DeepFolderWithFile does, and check that the scan finds and reads that file.